The register commands that write a file, read and goods, do not check where they are writing. An output named KONFIG.TXT or konfig.txt, a report name such as RAPORT.TXT in any case or folder, or a device like /dev/null should be refused with exit code 2 and an orbaklaw-cli: message. Nothing should be written to stdout, and the configuration must be left untouched. Paths with Polish letters should work in every register command. Error messages should show each path exactly as the user typed it, so people can tell which file is wrong.

The register side of the CLI writes outputs in two commands: read writes the cartridge contents to a file, and goods writes the goods list. Other commands already refuse reserved names and an output that equals the input. That is the "ZASTRZEŻONA NAZWA PLIKU" message and "Jednakowe nazwy plików wejściowego i wyjściowego." I still need to check that read and goods go through the same guard. If they don't, `read KONFIG.TXT` would overwrite the configuration the command just loaded. `read konfig.txt` would leave a second configuration beside the real one on a case-sensitive filesystem. A report name would look like a report that was never sent.

One thing sits below the name check. The helper TenSamPlik, in another file, decides whether two paths are the same file. Today it returns true only when both paths stat successfully and share device and inode. An output that does not exist yet can never match anything, so "same file" tests miss new outputs given through different spellings of one path. I change it to keep the device-and-inode comparison when both files exist. When either stat fails, it compares the weakly_canonical forms and returns false on error. I prefer this to plain string comparison, which misses "./x" against "x", and to stat alone, which is the current gap.

Reserved names have to be matched without regard to case and wherever they are in the path. The test uses sub/Raport.txt, and that directory probably does not exist. So the refusal must come from the name check before any attempt to open the file. Otherwise the error would be "No such file or directory", still exit 2, and the test would pass for the wrong reason. Devices such as /dev/null need refusing too, since the output has to be a regular file. The test also creates a FIFO named potok.txt. The comment says this is so nothing in the run is a real device that a broken check could replace. How the fixture uses that file still needs a look.

The test pins down these points. For each bad output, exit code 2, stderr beginning with "orbaklaw-cli: ", and empty stdout. KONFIG.TXT keeps its bytes after all the attempts. Only one of KONFIG.TXT and konfig.txt exists in the directory; the test counts 10-character matches so a case-insensitive filesystem also counts as one. No RAPORT.TXT exists afterwards, which shows nothing was sent. The test needs <sys/stat.h> for mkfifo.

The second test covers Polish paths end to end. It creates a directory "Wkładki" holding a definition file and a copy of the configuration with Polish names. Then write, verify, read, goods and `test --config` must each return 0. The read output must equal the written file byte for byte. The goods file must have 511 lines, the count the test expects from the fixture.

Last, the error messages. For missing paths under Wkładki, covering read and goods outputs, the write input and a --config argument, the exit is 2. Stderr must contain "orbaklaw-cli: <path as given>: No such file or directory" followed by a newline. That guards against any path normalisation or re-encoding leaking into messages, which the new canonical fallback might tempt. TenSamPlik should only compare canonical paths and never print them.